The tip counter and the tip-list files work out the stake from a fixed price per tip that no longer matches the real one. The cost should come from a configurable per-tip stake instead, so the totals users see and save are correct.

At present, CounterText takes only the tip count, a pattern and the decimal separator, so the price per tip is fixed inside the helper. The expected test strings change from 0,75 to 1,20 Euro per tip, so the old rate is out of date. Fixing the constant would only repeat the problem. Instead, I am making the per-tip cents an explicit argument to CounterText and WriteTipList. The tip list frame reads that value from the settings file, the toolkit reads it through its own stake lookup, and places with no setting, such as shipped system hit tables, use kDefaultStakeCents.

In this analysis panel, MakeTipCounter only builds the initial label for zero tips. Zero tips cost nothing at any stake, so passing kDefaultStakeCents is enough here and the panel does not need to read the settings file. I am leaving a comment to say so. The tests should pin the totals at the default stake, for example 12 tips giving 14,40 and 1000 tips giving 1200,00, with both separators.